The window's Left and Right keys step back and forward through the game from wherever the focus is. Home and End do nothing at that level. Users want Home to jump to the first position and End to the last one in the same way, without first opening a menu or moving the focus to a particular view.

In BuildMenus the frame keeps a small table, m_accelerators, for keys that no menu item shows. Each entry gets its own QAction carrying the shortcut, so the key works wherever the focus is. Today the table holds only Left → CmdBack and Right → CmdForward. The commands CmdFirst and CmdLast already exist in the command set, so the missing piece is just their keys. The simplest fix is to add Home → CmdFirst and End → CmdLast to the same table and let the existing loop create the actions. I don't want to give them as shortcuts on the menu items, because the comment says this table is for keys the menus don't show.

One case to check is widgets that use Home and End themselves, such as a text field or a list. A window-level shortcut could take those keys away from them, and Left and Right already face the same question. I also need to confirm that CmdFirst and CmdLast are registered in the command table. A test should press Home and End with the focus in a few views and confirm that the current position becomes the first or last move.